The build command waits for the generator worker to report it is done, then joins it by hand, even though the worker is already joined when the scope ends. The comment describing this is vague. I want one plain join path and a comment that says exactly when the worker is joined.

In Menu_BulideClick the worker is a std::jthread declared inside the scope that also holds the DisabledWhileInScope guard. Its destructor already joins when it is joinable. The explicit "if joinable, join" after the processEvents loop therefore duplicates what happens a moment later. The comment speaks of joining "once the record says it is done (or when the scope ends…)", as if these were two paths. They are not. I drop the manual join and rewrite the comment. The join now happens at scope end, either straight after run.Running goes false or as an exception leaves the wait.

Edge cases. If creating the thread fails inside the try, worker stays default-constructed, so its destructor does nothing. The worker is declared after greyed, so it is destroyed first and the menu comes back only after the join. The jthread destructor also calls request_stop before joining. On the normal path Running is already false by then, so this is probably harmless, but whether RunGenerator takes a stop_token still needs a look. A test should check two things: the worker has finished when the handler returns, and it is still joined when an exception escapes the wait loop.